When the server refuses the login, the client tries again straight away instead of waiting the configured reconnect pause. It does wait after a dropped connection. Against a server that keeps refusing, this becomes a tight retry loop that floods the server and the log. Every refused login should be followed by the normal reconnect pause before the next attempt, and the client should still stop cleanly on SIGINT.

The client already waits the reconnect pause after the server drops the connection, and the existing reconnect test checks that the client reconnects. A refused login probably takes a different route. It likely jumps back to the connect step without passing through the pause, so each refusal leads at once to a new login. I could put a separate sleep at the point where the refusal is handled. I would rather send refusals through the same wait the drop path uses. That keeps the pause in one place, and whatever lets SIGINT interrupt the wait then covers refusals too. I still need to check how refusals count toward ServerReconnectCount and the backup-server fallback, so that this path does not change when the client falls back.

The test runs a server that refuses every login and waits for five refusals within 30 seconds. It then stops the client with SIGINT and expects exit code 0. It reads the timestamps of the login events and requires each gap between consecutive logins to be at least 2900 ms, which is the 3000 ms pause minus some slack for timing jitter. It also checks that the client output reports "Reconnect pause (ms): 3000", so the expected gap is tied to the configured value.